On the Java ValueOfInfo object, the engine now refuses to add the decision node as an observed node, and refuses to make an observed node the decision. Java callers only get the bare "Cannot add node …" or "Cannot set decision … to node …" text, so they cannot tell a broken rule from a node that is simply out of range. When one of these rules is the cause, the exception message should also give the engine's reason after ": ". Every other refusal should keep its current text, and the engine's status and log should still stay out of the message.

Today EditNode checks the handle and runs the edit. On any non-zero result it throws `before + node id + after` and nothing else. In the engine, AddNode now returns kWrongNodeType when the handle is the decision. SetDecision returns kWrongNodeType when the handle is in observedNodes. Each logs a reason, and the reasons come from the public WhyNotObserved and WhyNotDecision. The binding does not want the log text itself, so I take the reason from the same functions. That keeps one copy of the wording and keeps the documented promise that the message carries no status or log. I give NodeEdit a pointer to a const member function. Add points it at WhyNotObserved and SetDecision at WhyNotDecision. Remove and SetPointOfView have no such rule, so theirs is nullptr.

I ask for the reason before running the edit, so it describes the same state the engine judged. It costs only a list lookup or a comparison. The catch is order. The engine runs its other checks first: in SetDecision, a handle that is not in decisions returns kOutOfRange before the rule is reached, and an invalid object returns kObjectNotValid. A node could be observed and still fail on range, and then the reason would be wrong. So I attach it only when rc is kWrongNodeType and the reason is non-null. As far as I can tell, kWrongNodeType only comes from the rule on these paths, but AddExclusive's return codes probably deserve a look to confirm that. A non-null reason with some other code keeps the bare text.

The trailing text changes only by the appended ": " + reason. Refusals of the two nodes without a rule are unchanged. On the Java side, a test should check three things. Adding the decision as an observed node throws with the "it is the decision, …" suffix. Setting an observed node as the decision throws with the "it is one of the observed nodes, …" suffix. A kOutOfRange refusal, for example a non-decision node, still throws the bare message with no colon suffix.